The help for --quiet/-q reads the same for every scripted command that runs realisations: "Do not write the report's records or the figures on standard output". That fits the single-project command. For the compare command it is wrong, because that command prints a table of the alternatives and comparisons, not report records. Each command's help should say what --quiet actually suppresses on that command, so users know what they lose.

AddStudyOptions registers the options shared by the scripted study commands. ParseCommandLine calls it for the single-project command and ParseCompareLine calls it for compare. It already takes one caller-specific string, csv_rows, because the two commands write different CSV rows. The --quiet flag's description is still a fixed literal, though, and it names the report's records and the figures. On compare that tells users something false about what the flag hides.

I want to follow the same pattern as csv_rows. I will add a second const char* parameter, console_lines, that names what the command normally writes to standard output, and build the help text as "Do not write " + console_lines + " on standard output". I considered deciding the text from the app's name inside the helper, or patching the flag's description after the call. Passing the phrase in is simpler and matches what the function already does. The single-project caller passes "the report's records or the figures", so its help text stays word for word the same. The compare caller passes "the table of the alternatives or the comparisons". I need std::string for the concatenation, since + cannot join a string literal and a const char*. I should still check whether any other caller of AddStudyOptions exists, because each one now needs the new argument.

A test should check the --help output of each command. For the main command, the --quiet line should be unchanged. For compare, it should name the table of the alternatives and the comparisons. If existing tests snapshot the help text, they probably need updating only for compare.